Today the component can only turn a keyword into a tag; the rest of what DCMTK's data dictionary knows about a keyword stays hidden. A caller who wants to offer keyword completion, browse the dictionary, or check a keyword's VR or VM before writing a value has no way to list the known keywords or ask for those details. We need a public, read-only way to list every public keyword in a stable order, with its tag, VR, value multiplicity bounds and whether it is retired. Keyword lookup must keep working exactly as it does now.

The keyword table is built once from dcmDataDict. It walks the normal entries and then the repeating ones, skips anything whose standard version does not start with "DICOM", strips DCMTK's "RETIRED_" prefix and drops empty names. It then stores only keyword to tag in an unordered_map with a transparent hash, so a string_view can be looked up without a copy. The VR, the VM bounds and the retired flag are all available on the DcmDictEntry at that moment and are thrown away, and an unordered map offers no useful order to hand out.

I'll keep a record per keyword instead: keyword, tag, VR name, vmMin, vmMax and retired. The records live in a vector sorted by keyword. A sorted vector answers both needs from one structure. It can be returned whole as a list in a predictable order, and lower_bound still looks up a string_view without a copy. A map plus a separate list would hold everything twice, for no gain in a table that never changes after it is built. Lookup becomes a binary search over a few thousand entries, which is fine. One point matters: emplace into the map kept the first entry seen for a duplicated keyword, so normal entries won over repeating ones. To keep that, I sort with stable_sort and then let unique drop the later duplicates, which keeps insertion order inside each keyword.

The VR name can come back null, so I store "??" rather than building a string from a null pointer. Retired entries are listed under their standard name with the flag set, as before. A repeating or ranged entry still maps to the tag built from getGroup and getElement, which should be the start of its range. DCMTK marks an unbounded VM with DcmVariableVM. The public header should not pull in DCMTK, so it will carry its own constant. A static_assert here ties the two together, so a change on either side fails to compile rather than handing out a wrong VM.

The COM TagDictionary currently has its own idea of what a keyword can look like. It uses a private kLongestKeyword and rejects any character at or below space or above tilde. The native lookup has no such check at all. I'll move the length limit and the character predicate into the new public header as kLongestKeyword and mayStandInKeyword. Both the COM side and a mayBeKeyword filter in front of the table search will use them, so neither path will search the table for a word that cannot be a keyword. tagFromKeyword becomes a thin wrapper that returns the found entry's tag or 0. dictionaryLoaded is defined here still, but its declaration leaves dictionary.h, probably for the public header. Any callers that include only dictionary.h need a look.

A few edge cases need care. An empty word and a word over the length limit both return null before any search. A character the predicate refuses does the same. I need to check what mayStandInKeyword accepts now, so that lookups valid today do not start failing. Because the filter comes first, the find against the table only ever sees plausible input.

Tests should pin down the following. A retired keyword is found under its plain name and flagged retired. The list is strictly ascending with no duplicate keyword, and every listed keyword looks itself up again. A known element reports the expected VR and VM bounds, including an unbounded maximum. A word that is over-long, contains a space or a control character, or is empty finds nothing and gives tag 0, both natively and through TagFromKeyword.